Today the converter speaks only with eSpeak NG or Flite voices. Users with other speech programs, such as a neural TTS installed on the command line, have no way to use them. We want convert to accept a user's own shell command as the voice. The command gets each chunk's text on stdin or in a file and returns WAV or raw 16-bit samples. It needs a display name, a per-chunk time limit, and a clear error when the command fails.

Right now EngineKind has only EspeakNg and Flite. A Voice is fully described by its engine, display name, id, language, native rate and the string the engine uses to pick the voice. engineName falls back to "eSpeak NG" for anything that is not Flite. That means there is nowhere to store a command line, its raw-sample rate or a timeout. I am adding a third kind, Command, which engineName reports as "voice command".

I am not packing everything into engineVoice. Instead, Voice gets a VoiceCommand member holding the line, rawRate (0 means WAV) and timeoutSeconds (default 600). It defaults to empty, so every existing designated initializer keeps compiling. The rate can't be known ahead of time, so a function commandVoice(command, name, cancel) builds the voice by running the command once on a short text. That run either learns the rate from the WAV header or uses rawRate, and it checks that the command works at all. On failure it throws SpeechError naming the command and the reason. If the cancel flag is set it throws ConversionCancelled, so a stop signal during the probe is honoured. An empty name falls back to the command's first word.

Tasks cross a process boundary through codeVoice, so the three command fields have to be coded there as well. The round-trip test should include a Command voice with distinct line, rate and timeout values and compare all three. On the options side, a voice command has to turn off language-based voice choice. The rate and timeout options need bounds of 1000–384000 Hz and 1–86400 seconds.